The progress window's handle sits in a module-wide global of its own, apart from the rest of the run's state. Generators reach for it through free functions, so a test has to set a global and then clear it by hand. The handle should belong to the run's state. Generators can then read it from the run their processor works for, and tests can set it on that run.

Today StatusForm::Show stores its window handle with SetProgressWindowHandle. A cleanup struct puts it back to 0 once the form is done, and the same cleanup removes the form as a processor listener. COMGenerator and FindResourceCompiler read the handle through ProgressWindowHandle(). The run's other state, such as CompileResources, NoResourceFile and ResourceCompilerPath, already lives in RunState. So the handle is the odd one out, and the COM tests have to set it in SetUp and clear it in TearDown.

I'll add a ProgressWindow field, defaulting to 0, to RunState and drop the two free functions. RunState moves under template/, and CurrentRun and ResetRunState move into GenerationRun.h. Then StatusForm only needs to include GenerationRun.h, so its RunState.h include goes. The form still writes to CurrentRun(), because it is the add-in's own run, and the cleanup still resets the handle to 0 and detaches the listener on every exit path.

Generators read Run().ProgressWindow through their processor. I still need to check that the code factory really hands CurrentRun() to its processor. Otherwise dialogs would open without the progress window as owner. A test should set the handle on a processor's run and check that the coclass dialog and the resource compiler get it.